The printer options page is slow to open when there are many choice pop-ups. Each pop-up builds its list window as soon as it is made, only to work out its width. The page should open quickly. Each pop-up should still be as wide as the page allows, at least about twelve characters plus an icon, and the page should scroll only vertically.

Right now FitWidth sets the size-adjust policy AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps each pop-up from growing to its longest choice, but the size-adjust path makes every combo build its list window straight away. With many options, that cost adds up when the page opens. The policy is wanted only for the minimum width it yields. So instead I compute that width myself. I take a QStyleOptionComboBox set up from the combo. The contents are twelve 'x' advances from the combo's font metrics plus the icon width and a small margin, with the font height as height. I pass that through the style's sizeFromContents for CT_ComboBox and set the result as the minimum width.

To stop the combo's own size hint, which follows its longest choice, from widening the page, I set the horizontal size policy to Ignored and keep the vertical policy as it is. The layout then gives the pop-up whatever width is left, but never less than the minimum. Items added after FitWidth runs don't change the minimum, and that is what I want. A check should confirm that a long choice doesn't make the page scroll sideways, and that a narrow dialog still leaves a pop-up about twelve characters wide.